End-to-end tests of the whole program cannot run it under a window manager. Today only the bench can start openbox, using its own private helper. Tests need a shared way to bring up a window manager on the run's X server, as a user's desktop has one, so that framing, placement, focus and window-manager protocols get exercised.

Today the bench file carries its own WindowManager class. It starts openbox as a ChildProcess with stderr sent to /dev/null, then polls through xcb until the WM_S0 selection has an owner. It throws HarnessError if the deadline passes or the process exits first, and stops the process in its destructor. The servers header, which already holds the XServer, the sound server and the rig daemon, has nothing like this. So a test that wants a window manager would have to copy that code.

I'll move the class into the servers header beside XServer, with kProgram public so callers can check onPath themselves. The xcb selection check becomes a private helper in the servers source file. The bench keeps only a thin UsersWindowManager that builds an e2e::WindowManager when one is wanted and installed. Construction throws on failure, so the destructor can stop the process without a null check. A test should confirm that construction returns only once the selection is held, and that a missing or crashing openbox raises the harness error.